The grid editor's trigger test is harder to read and extend than it needs to be. Each case names an action from a small local enum, and a switch later turns that action into the real key press or mouse click. Adding a case means touching both places, and the table does not show which key is actually sent. I want each row to state its input directly, either a Qt key or a number of clicks, so one row fully describes a case. I also want the look table in the box-geometry test cut down to a smaller set that still covers each alignment and flag.

Today `TriggerBitsDecideWhichKeyOrClickOpensAnEdit` declares a local `Action` enum with Enter, F2, Esc, Click and DoubleClick. Each `Case` stores one of these, and inside the loop a five-way switch maps it to `QTest::keyClick` with `Qt::Key_Return`, `Qt::Key_F2` or `Qt::Key_Escape`, or to `QTest::mouseClick` or `QTest::mouseDClick` on the hovered cell. The enum adds nothing that Qt does not already provide. It only makes a reader look in two places to see which key a row sends.

The inputs come in two kinds: a key, or one or two left clicks at `cell`. So I give `Case` a `Qt::Key key` field and an `int clicks` field. For click rows, a default-constructed key, a local `none`, marks that there is no key. The dispatch then reduces to three branches. If `key` is not `none`, send it with `keyClick`. Otherwise one click means `mouseClick` and anything else means `mouseDClick`. I thought about a variant or two separate tables for key rows and click rows. But the expected columns (`opens`, `hostKey`, `keyPresses`) are the same for both, so one table with a sentinel keeps all the cases together, and that matters more than strict typing in a test.

I need to check that the sentinel is safe. `Qt::Key{}` is zero, and zero is not one of the keys used, so it cannot be confused with Return, Escape or F2. Key rows set `clicks` to 0, which the dispatch never reads because the key branch comes first. Click rows use 1 or 2, and the double-click row uses 2. The expected `hostKey` values (13, 27, 113) and `keyPresses` counts stay exactly as they are now, so the test still asserts the same behaviour: Enter and F2 open an edit only when their trigger bit is set and the grid is editable, unhandled keys reach the host as KeyDown, and a single click or double click opens an edit according to bits 8 and 16.

The second part is the look table in `TheBoxCoversTheCellInsideItsGridLinesInTheCellsLook`. It has five entries, and I keep the first three: (6, right, true, false), (9, hcenter, false, true) and (4, left, false, false). These still cover all three alignments and set each boolean both ways. I drop (2, right, false, false) and (0, left, true, true). The first of these repeats right alignment, which the table already covers, here with both flags off. The second one worries me more, because it is probably the only case where the leading number is zero, and a zero there may be an edge case the box geometry handles in its own way. Before I trim it, I should check whether that value is tested anywhere else. If it isn't, I should ask whether the smaller table is the right call.

Nothing outside this file should need to change, since only the test's own data structures and dispatch are being restructured. The `Calls` hooks for KeyDown and KeyPress, `f.Hover(cell)` and the assertions after the dispatch all stay as they are.

What the test must still pin down is unchanged: for each row, `Editor().Editing()` and `Box().isVisible()` both equal `opens`, the host sees exactly one KeyDown carrying `hostKey` when that value is nonzero, and KeyPress fires `keyPresses` times. I want each key row to send exactly the key it names and each click row to send exactly the click count it names, so the table reads as the full input and the full expectation in one line.